The test helper that runs tavrel-cli like a shell user merges standard error into standard output. It also hands back pclose's raw wait status rather than the exit code. As a result, CLI tests cannot tell whether a message went to stdout or stderr, and they cannot compare exit codes directly. The helper should capture stdout and stderr separately and report the process's real exit code. That lets tests pin down where output goes and how the command exits.

Right now runCli appends " 2>&1" to the command and reads everything from popen into CliRun::out. It then stores pclose's return value in status. That value is a wait status, so a program that exits 2 shows up as an encoded number, not 2, and error text is mixed in with normal output. popen gives me only one pipe. The simplest way to keep stderr apart without fork/exec plumbing is to open a std::tmpfile and redirect the child's stderr to "/dev/fd/N", using that file's descriptor. After pclose I rewind the file and read it into a new err field. I factor the fread loop into readAll so both streams share it.

For the status I include sys/wait.h and use WEXITSTATUS when WIFEXITED holds. Otherwise status is -1, so a signal death doesn't look like success. Edge cases: if tmpfile fails I return a default CliRun, with status -1. If popen fails I close the temp file before returning, so the descriptor doesn't leak. The input path still pipes through printf, and the stderr redirect attaches to the CLI command at the end. Existing tests that compared status against a raw value, or expected error text in out, probably need a look now. A test should pin down that an error message lands in err and not out, and that a failing run reports a plain nonzero exit code.